The safe-folder check walks a path's folders and rejects any that others could tamper with, but nothing shows that the root folder itself is judged. If "/" is writable by its group and others without the sticky bit, a walk that stops just below it would still pass every path on the system. I want the root folder judged like any other, with the same kind of fault message as the other cases, so that an open "/" is reported. I also want a test that pins this down even though the test machine's own root is never open.

Judging by the existing tests, `resolve_safe_folder` returns either the real path or an error whose message names the offending folder, such as "belongs to user 1000". What the walk does at the very top still needs a look. It probably stops once it reaches "/" without checking it, or it checks "/" but no test would notice if that broke. On any real machine "/" is owned by root and not writable by others, so a walk that stops below it and a walk that includes it give the same answer. Only a root folder that others may write to tells them apart, and the expected fault is "/ is writable by its group and others without the sticky bit".

The only way I see to give a process an open root folder is `chroot` into a folder the test creates with mode 0777 and no sticky bit, holding an `inside` folder with mode 0755. `chroot` cannot be undone in the test process, so I run it in a forked child. The child calls `chroot` and `chdir("/")`, judges "/inside", writes either "passes as …" or the error message into a pipe, and exits. The parent reads until end of file, waits, and returns what it read. I reserve exit status 2 for "could not change root" and report that, along with fork or wait failures, as no result so the test can skip. Exit 1, a short write, fails the test through the expectation on the status and shows what was read.

There are two edge cases. Only root may call `chroot`, so the test skips unless `geteuid()` is 0. A container may still deny `chroot` to root, so a missing result skips too instead of failing. Because the test runs as root, the created folders are owned by root, which means the only fault left to find is the open mode of "/". The test pins the exact message. If the walk does not already judge "/", I change it so the root folder goes through the same check as every other folder.